Two table-driven tests in the extract export/compare suite each declare their own throwaway struct named Case to hold an options string and an expected error reason. One uses const char* fields, the other std::string fields, and each loop reaches into fields like k.options and c.reason. This is boilerplate, and the two tests use different shapes for the same idea. I want both tables written in one lighter, uniform style, with the loop bodies reading the option string and the expected reason directly by name. Test behaviour and messages must stay exactly the same.

Today SelectionsTheWindowWouldRefuseAreRefused defines a local struct Case with two const char* members, options and reason. It builds a const array of them and iterates with `const Case& k`, so every use reads k.options or k.reason. CompareRefusesBeforeAnythingIsWritten does the same job with a second struct Case. That one holds std::string members, is declared together with its array, and is iterated as `c`. Nothing is broken. The two nested structs add lines without adding meaning, and the single-letter loop variables make the assertions read less clearly than they could.

I'll replace both with a const array of std::pair<const char*, const char*> and unpack each element with a structured binding into options and reason. A two-field record with no methods is exactly what pair covers. The binding gives the fields meaningful names at the point of use, so I lose nothing from the named struct members. I considered keeping one shared Case struct at file scope, but it would still be extra scaffolding for two loops. The binding gets the names without any declaration. Using const char* in both tests also makes them consistent.

I have to check the compare test carefully, because its fields change from std::string to const char*. The command-building use of options there is a concatenation onto an existing std::string, `"... ' " + options`, so the built command still has the right type. dir.File(reason) takes a const char* where it took a std::string before. That probably converts implicitly, but I still need to check the signature of File. Streaming options into EXPECT_EQ's message works the same with a char pointer. In the export test, run.err.find(reason) with a const char* behaves like the old k.reason, which was already a const char*. Structured bindings need C++17. The file already uses designated initializers (`.nodes = 12`), so the build is at least C++20. std::pair needs <utility>, which gtest or <string> probably pulls in already, though adding the include explicitly would be harmless.

The tests need no new assertions because the checked behaviour is unchanged. What they must still pin down is the same as before. Each refused selection returns status 1. The export error starts with "velto-extract: cannot export: " and contains the reason text. No refused.xls appears. For compare, the error contains "cannot compare: " followed by the path-qualified reason, and t.csv still holds "earlier". Running the suite and seeing every case still pass is the check.